When a restore is under way and a stop request cuts it short, the run's record keeps no trace of it. Only restores that finish some other way are written down. A restore that actually began should appear in the record with a "stopped" outcome, so the history shows what was attempted. A restore the stop arrived before should still leave no entry.

Today `RestoreFiles` writes a `RestoreRecord` row only when `done.outcome != Outcome::Stopped` and `recordFailed` is false. The problem is that `Outcome::Stopped` means three different things. It can mean `Stopping()` was already true before the step began. It can mean the record could not be opened, because `recordFailed` substitutes Stopped. Or it can mean `Restore` itself returned Stopped after starting work. The outcome value alone cannot separate these cases, so a restore interrupted midway is dropped along with the ones that never began. Adding another outcome value would change counting and output elsewhere. Instead I'll keep a local `begun` flag per step. It stays false when the stop comes first and is set to `!recordFailed` just before `Restore` is called, and the row is written when the restore began and the record is usable. The restored and not-restored counters and the `WriteFailed` trouble status are untouched.

For the test, I'll add a helper that reads the outcomes from a record in insertion order and joins them with commas. It queries a server location with `string_agg` ordered by id, and a SQLite file by rowid. The fetch-command test then pins the whole history of alpha's record, "stopped,restored,fetch failed". That checks that an interrupted restore is kept as "stopped" and that order is preserved. Whether the server and SQLite id orders always agree probably deserves a look.